Several UI tests each build their starting QOR.ini by hand, repeating the same boilerplate: write the default config, switch to English, turn fading off, then apply test-specific keys. The duplication is noisy and easy to get subtly wrong. Tests should instead state only the settings that matter to them.

Right now the full-disk test creates an IniFile at disk + "/QOR.ini" and asserts writeDefaultConfig. It then loads an IniDocument, sets Language/Current to English.lng, and sets Playlists PlsCount to 2 and Pls2 to "Second". It also sets "Fading effect"/General to 0 and saves. The English language and the fading-off values are the common baseline that another test's freshHome repeats too. Only the two Playlists keys are particular to this test. I want one shared helper, declared in a new startingsettings.h, that takes the path plus a list of section/key/value triples. It writes the defaults, applies the baseline and then the overrides, and returns whether the save worked. That way ASSERT_TRUE and EXPECT_TRUE still guard it.

A helper, rather than a test fixture base class, fits because the two callers use different fixtures. The values stay as plain strings, since QString::number results pass through directly. I still need to check that the helper applies the English language and fading-off keys, so behaviour does not drift. I also need to check that the overrides come after that baseline. The existing test assertions about the unsaved-lists box text should pin this down unchanged.